In the sector editor's step function, the light and special buttons (cases 4 to 7) each spell out the same few lines. Each checks whether the value already sits at the end it moves towards, and if not, steps it and clamps it to 0..255. Four copies of one rule are easy to let drift apart. I want a single definition of how a 0-to-255 field steps, with every button behaving exactly as it does today.

Today step handles cases 4 and 5 for sector.light and cases 6 and 7 for sector.special with near-identical blocks. Going up returns 0 if the value is already >= 255. Otherwise it sets the value to atmost(value + s, 255) and returns 1. Going down returns 0 if the value is exactly 0. Otherwise it sets the value to atleast(value - s, 0) and returns 1. The only differences between the copies are the field and the direction.

I'll pull these into two helpers that take the field by reference as int16_t& plus the step s, and return the same 0 or 1. That is probably the type of light and special, since atmost and atleast already return int16_t and are assigned to them. One helper taking a sign or direction would also work. But the up and down checks are not mirror images: the up side tests >= 255 while the down side tests == 0. Two small functions keep that asymmetry visible and exact instead of folding it into a parameter. The height cases stay as they are. They have no "already at the end" check, and their comment says a height loaded out of range steps back in one click at a time, which is different behaviour.

The edge cases must survive unchanged. A value above 255 reports no action when stepped up. A negative value, if one can be loaded, is not equal to 0, so stepping it down still acts and clamps it to 0. A test should pin down these boundaries: 254 and 255 stepped up, 0 and 1 stepped down, and the return values, with both step sizes.